The game's launch routine has grown long, and the part that connects the player's own screen reader and braille display, as Corsabord.ini asks, sits in the middle of it. That makes the start-up sequence hard to follow. I'd like that step set apart so the launch reads as a short list of steps, with exactly the same behaviour. Each output is still opened only when asked for, a terminal message still explains any failure, and the reader's connection still outlives the parrot. Also, a comment on the screen-reader watcher claims the parrot hands it his texts. He doesn't yet, and the comment should say so.

Right now `jouer` builds the `CompagnonPerroquet` and then, inline, reads `Preferences` from `QDir::currentPath()`. If `lecteurEcran()` is set, it tries `LecteurSpeechd::ouvrir`. On failure it writes the reason with `direAuTerminal`, and either way it gives the parrot a raw pointer through `setLecteur`. If `braille()` is set, it does the same with `BrailleBrlapi::ouvrir`, except that the parrot takes ownership through `setBraille`. About twenty lines of connection detail sit between creating the parrot and building `Services`, and they hide the shape of the launch. Separately, the comment above `LecteurActif` says the parrot hands it his texts. In this function `lecteurActif` is never given to the parrot or to `Services`, so the comment should say he does not do so yet.

The catch is ownership. `lecteur` is deliberately declared before `compagnon` so that it is destroyed after him, because he speaks through a raw pointer to it. The extracted step therefore can't keep the connection for itself. I'll have it take the parrot by reference and return the `unique_ptr<LecteurSpeechd>`, and `jouer` assigns that to the variable it already declares before the parrot. I considered passing `lecteur` in by reference instead, but returning it says more clearly that the caller owns the connection. I'll repeat the warning about outliving the parrot in the new function's comment. Moving the `unique_ptr` out doesn't change the address it points to, so the pointer the parrot got from `setLecteur` stays valid. The braille display needs no such care because the parrot owns it.

Edge cases keep their current results. If the preference is off, nothing is opened and a null pointer comes back. If speech-dispatcher can't be reached, the terminal message is printed, `setLecteur` receives null, and the parrot uses his own voice. If the braille display is missing, `setBraille` gets a null pointer and the game goes on. The helper still reads the preferences from the current directory, after the parrot exists and before `Services` and `Jeu` are built, so nothing changes in the order of start-up. The message texts are carried over word for word.

This is hard to unit-test because it talks to real daemons. What matters is that behaviour stays the same. With both preferences off, no connection should be attempted. With speech-dispatcher down, the terminal should show the same message and play should go on with the parrot's own voice. At exit, the parrot should be torn down before the speechd connection, with no crash. A quick run under a memory checker is probably enough to confirm that last point.